On Windows, the command-line tool always reports the PC clock's sync state as unknown. It cannot tell the status output, or the option to hold back updates while the PC clock is unsynchronised, what the Windows time service's settings say. The Windows CLI should report the real state, as the POSIX build does.

Today Win32CliSystem overrides Settings, PcClock, Loop and PortPath. It does not override the new CliSystem::ClockSync hook, so it inherits the default, which returns nullptr. Through HeadlessCore, that null reaches Platform::clockSync, where none means the state is unknown. The status and hold features then see nothing on Windows. The window build is getting its own Win32ClockSync passed into Platform, and PosixCliSystem returns a member PosixClockSync. The Windows CLI is the remaining gap.

I'll follow the POSIX pattern: include win32_clock_sync.h, hold a Win32ClockSync as a member next to the other backends, and return its address from ClockSync(). A member is better than building one per call because the pointer has to outlive HeadlessCore's use of it. The W32Time reading itself belongs to ClockSyncFromW32Time, and the win32 test already covers it: disabled or NoSync gives unsynchronised, otherwise the state is unknown and the source is named. This file only needs the wiring.